Console screens such as the publish screen find their session, navigation, commands and workspace store by walking up from their parent widget. That hidden lookup makes them hard to build and test outside the full console tree. Screens should instead receive these dependencies explicitly from whoever creates them, and behave the same in the console.

Today the console constructor `PublishScreen(QWidget* parent)` calls `ConsoleApp::sessionOf`, `navigationOf` and `commandsOf` on the parent. It also calls `WorkspaceScope::of(parent)` twice to get the publish store, falling back to null when there is no scope. All of that then goes to the explicit constructor. So the screen depends on the widget ancestry being in place at construction time and pulls in `ConsoleApp.h` and `WorkspaceScope.h`.

I'll take a single context object carrying session, navigation, commands, file chooser and accessors for the scope's stores. The parent still comes in separately for ownership. I'm doing this rather than keeping the parent-walk behind a helper, because callers then decide where dependencies come from. Bundles, Packages, Users and ChannelEditor get the same treatment, and the now-unused parent-lookup constructor of HoldersNote goes away.

The null-store case must keep working. The context's `publish()` should return null when there's no scope, as the old ternary did. Call sites that construct these screens must all be updated. A test should build the screen from a hand-made context with a null store and with a real one.